When a TR-DOS disk is pulled, the summary lists bad sectors only by track, sector and image offset. It does not say which file each one belonged to. It also does not list the disk's files or say what damage the unreadable sectors caused. Users need this to judge whether a damaged read still matters.

Today a BadSector carries a track, a sector number, a status and an image offset. PullSummary carries geometry, counts, warnings and the optional second-pass report. Nothing ties a sector to the catalogue on track 0, so the bad-sector lines and the final summary cannot say "this was file GAME.B". I add an owner string to BadSector. It stays empty when there is no catalogue, except for the catalogue's and the info sector's own places on track 0, so the line formatter can append it only when it is present. I also give PullSummary a DiskContents member that holds the listing, the damage text and the consistency warnings.

The catalogue is read as soon as track 0 arrives, so every later bad sector can be named. This is better than resolving names at the end, which would leave the progress lines nameless. If track 0's catalogue is unreadable, only the catalogue's and the info sector's own sectors can be named. The pull code then has to fill the owner for each bad sector and call Finish with the image and the unreadable addresses. Tests should pin down the owner suffix on a bad-sector line, the empty owner without a catalogue, and the "Каталог не читается" line in the summary.